The pair can only change hands by failover today: promote the standby, then rejoin the old primary by hand. A planned `standby switchover`, run on the primary's computer, should hand the shop to the standby and make the old primary its standby at once, with no sale lost while the tills keep selling. The promotion should also never leave an open server whose pair record names another server. When it finishes, it should tell the shop how the tills reach the new primary: by the `[Standby] FloatingAddress` if one is set, or by exactly which `[MySQL]` settings to change on every other computer.

The standby steps all live in an anonymous namespace in this file. That includes the `PairConnections` struct, `WaitCaughtUp`, `FollowNewPrimary`, the promotion step and the `kNoPair` text. A switchover needs the same pieces in a different order: stop the primary taking sales, wait for the standby to catch up, open the standby, and have the old primary follow it. The simplest route is to declare these pieces in a header (`StandbySteps.h`) and take them out of the anonymous namespace. That is better than copying them into a second command. `PairConnections::Look` becomes an out-of-line member, and `kNoPair` becomes `const char* const` so it can be shared.

Two commands could now act on the same pair at once, for example a switchover and a promote from the other side. So once `Look` reaches a server, it should take a pair-command lock on each connection it opened. I mean to call `HoldPairCommandLock` for that. Its exact behaviour still needs checking, but it probably takes a named lock that lasts as long as the session.

`OpenPromoted` currently turns `read_only` off first and only then writes the pair record. If the write fails it just returns a warning string. That order is wrong. An open server whose record still names the other server as primary gets closed again by its monitor, and for a while it takes sales it should not. The new order is: forget the master, read the promotion point, write the record, and only then open. A failed write becomes a failure, not a warning. The function should take a plain `clsDataBase&` so a switchover can promote whichever connection it holds. `PromoteStandby` then reports that the promotion stopped half-way, because the server no longer replicates and is still read-only. One case remains after the reorder: the record is written but `read_only` cannot be turned off. The error text covers that case, and the server stays closed, which is the cautious outcome.

The end message "the tills must now reach this computer's server" gives the user nothing to act on. A shared helper should build that text. With `[Standby] FloatingAddress` set, it says keepalived moves the address once the monitor's `standby check` reports healthy. Without it, it names the host and port to put in `[MySQL] MySQLHost`/`MySQLPort` on every other computer. For a local server the host is `GetLocalIP()`, because "localhost" would be useless to the tills.

`RejoinOldPrimary` currently answers "standby already" whenever `Role()` says standby. During a switchover the old primary is read-only but does not yet have a replica configured. That answer would then be wrong and would leave the server following no one. It should require `self.side.replica.configured` as well.

The drill test should run a switchover each way while tills sell through a floating address, with a relay that follows each computer's check. It should pin down these points:
- No sale is lost on either server.
- The widest gap between acknowledged sales stays under ten seconds.
- The address moves to the new primary.
- `read_only` flips on both servers.
- The recorded roles swap.
- The check exits 0 on the open primary and 1 on the standby.
- Running the switchover on the standby's side is refused with "runs on the primary's computer".
- After the return to A, B replicates up to A's last position.

Ending the old primary's sessions (`EndOtherSessions`) so the tills reconnect belongs to the switchover itself, not to this file's promotion path.